Paths and library names in the input can contain a NUL character. The system reads such text only up to the NUL, so a library path "X\0tail" silently loads X, and a library key with a NUL is quietly ignored. The run should refuse such input up front, naming the field and showing the NUL visibly.

Today a stage's eso.model or eso.initialModel, a solverLibraryPaths key or value, or the callback path goes on with a NUL intact. When it reaches the system as a C string it is cut at the NUL, so a different file or library can load, and a key with a NUL matches no library and is dropped without a word. I want a single input error for this, alongside the others in this header, such as CallAboveMemoryBudgetException, that derive from InputException. Its message reads "<subject> holds a NUL character (shown here as \0); <consequence>. A path, name or key of the input must hold none." The caller supplies the subject and the consequence, because a cut path and an ignored key fail in different ways.

The message must show the NUL as \0. An exception's text is handed on as a C string and would otherwise end at the NUL. The check belongs in createFactoryInput, before anything loads. It covers the callback path only when logFullOutput is set, since the path is read only then. Loader::load and FmiLoader::resolvePath should refuse a NUL too, as a last guard. Tests should pin down the exact messages, including the text after the \0.